The camera decoders each read little- and big-endian floats from raw records in their own way. One file uses helpers in the morecams namespace, and another keeps private leF64/leF32 copies. Byte-level float reading should come from one shared place so every decoder reads floats the same way and the copies stop drifting apart.

In this file, gpsSample pulls the Unix time, latitude, longitude, speed and course out of a record with morecams::f64le at fixed offsets (0x00, 0x1c, 0x24, 0x0c, 0x30). Elsewhere the realcams decoders define their own leF64 and leF32 in an anonymous namespace. That gives two implementations of the same memcpy-from-integer trick, and another decoder calls morecams::f32be. The float readers probably belong in a neutral layout header rather than in one camera family's namespace. That way realcams code doesn't have to depend on morecams just to read a double.

I'll include layoutcommon.h here and switch every morecams::f64le call to layout::f64le. The offsets and the range checks stay exactly as they are: unix must be finite, above 0.0 and below 7.0e9, mps must be in [0, 1.0e4), and course in [0, 360]. Whether the morecams versions can be dropped still needs a check of their other callers. A test should decode a known record and confirm that the UTC, position, speed and course come out identical to before.